The Coinbase and Kalshi clients each declare their own private copy of the struct that reports how a walk over fill pages ended. They also carry near-identical walk state and near-identical poll logic for resuming and carrying those walks. This duplication should be folded into one shared definition that both venues use, so that a fix to fill-walk handling lands in one place and cannot drift between the venues.

In this header the client privately declares `WalkEnd`, which holds a problem string, a `capped` flag, a `refused_first` flag and a page cursor. `walk_fill_pages` returns it. The Kalshi header declares the same struct word for word. Both `Walk` structs repeat the window, newest and fills members, and both `poll_body` implementations repeat the carry, refused-first and capped branching. Everything that differs between the venues is in the walk signature, since Kalshi also takes `min_ts`, and in a few venue-specific flags.

I am including the shared venue orders header here and returning `venue::WalkEnd`. Here `Walk` derives from `venue::FillWalk` and keeps only `met_seen` and `met_old`. A base struct with each venue's extras on top seems to fit better than a template, because the extras are just flags. The poll-body logic probably moves into a shared helper, and its exact shape still needs a look. Tests should pin down that a capped walk carries on from its cursor with no problem reported, and that a refused first page restarts the carried window from its first page. They should also check that a clean walk finishes the read-back.